Under Wine, the random tests sometimes crash inside Wine's own text shaping instead of exercising our code: high bytes can become the small tilde "˜", and an edit control in Tahoma that shows it can bring the process down. Random texts should avoid that character until Wine is fixed.

In RandomPiece, rolls from 38 up to 48 build a run of one to six bytes, each drawn by random.Between(0x80, 0xFF). One of those, 0xF7, is the Mac Roman tilde, which an edit control shows as Windows' 0x98. Wine 8.0 crashes in gdi32 on that glyph at a line's start or after a digit or a hyphen. Since a random piece can land anywhere, I drop the character entirely rather than only in those positions. I name the byte kTildeInMacRoman and map it to a plain '~'. Mapping instead of redrawing keeps the number of random calls per piece unchanged, so later draws probably stay the same as before.

The other high bytes still come through as they do now. To pin this down, a WineItself test shows "1" followed by 0x98 in a Tahoma edit in a child process and expects it to end with an access violation. When Wine stops crashing there, that test fails, and that is the cue to remove this substitution.